The table of edit cases in the GroupRows EditsWithoutAKeyMarkTheData test gets reflowed by the automatic formatter. That splits each one-line lambda across many lines and makes the table hard to scan. The table should keep its one-case-per-line layout when the file is reformatted.

The test builds an array of Case entries, each holding a name, a lambda that performs one kind of edit on a QLineEdit (paste, cut, delete, undo), and the text expected afterwards. Written one entry per line, the four cases read like a table and can be compared at a glance. When clang-format runs over the file, though, it probably breaks the lambda bodies apart because they exceed the column limit or contain several statements. That would turn a compact table into a long block where the cases blur together.

Reshaping the lambdas, or moving them into named helper functions, would satisfy the formatter but lose the tabular view. Loosening the formatter settings for the whole project is too broad. The narrowest fix is to wrap just this array in clang-format off and on markers and leave everything else under normal formatting. Nothing about the test's behaviour changes, so no new test is needed. The only check is that a formatter run leaves this block alone.